When a UI test asks for an element or a child element that does not exist, the whole test program crashes. This happens when a gesture failed to place a symbol, or when a symbol has fewer parts than the test expects. A single regression then takes down every test that was still to run, and it gives no message saying what was asked for or how many items there were. What we want is for a missing element or child to fail only the test that asked for it, with a readable message, while the other tests keep running.

Today the tests reach symbol parts with calls like s.element(1)->child(1)->points(). Session::element simply returns canvas().child(i), and child(i) is then called straight on whatever pointer comes back. If a drag placed nothing, or a symbol has fewer children than expected, the test dereferences a null or out-of-range pointer and the process dies. GoogleTest never gets the chance to record a failure, and the remaining tests never run.

The fix belongs in the shared test session header. I'll add a small inline helper that takes a possibly-null parent and an index. It throws std::out_of_range with a message saying which child was asked for and how many there are, or that the parent is missing. GoogleTest catches an exception thrown from a test body and reports it as a failure of that test only, so this gives exactly the containment we want. Session::element goes through the same helper with the canvas as parent. I could instead use ASSERT checks inside the helper, but ASSERT_* only works in void functions and only returns from the helper, not from the test, so the caller would go on and dereference anyway. I won't change CChartElement::child itself: production code relies on it, and the extra bounds checking only matters for tests.

In this file every s.element(n)->child(k) becomes childAt(s.element(n), k), with a using-declaration next to the existing one for Session. The other test file that reaches children needs the same rewrite. Its direct s.canvas().child(2) should become s.element(2). One subtlety is that a null parent must be handled too, not only a bad index. A new test should pin down three things: s.element(1) throws out_of_range when only one symbol exists, childAt on an index past the end throws, and a valid index still returns the expected child, for example the line part of a double symbol.